Start-up still carries a nullable dialog service, so every message it reports has to be guarded first, and the debug notice about binding the databases is only shown when a dialog service happens to be attached. Start-up also binds the registration and workspace windows to the database by hand, which repeats work the main window should own. What is wanted is a start-up path where messages always reach the user, the child windows come up fully bound and loaded in one place, and the shared state and dialog headers are included from the core layer.

Right now BindDataSources and startProgram both treat state.dialogs as a pointer. Every message, whether the debug "imposto dbases" notice, the complaint about a wrong program directory, or the critical one when the database cannot be opened or created, is wrapped in an "if (state.dialogs)" check. The store's message sink copies the pointer into a lambda and checks it again on every call. On top of that, BindDataSources calls main.createRegistrationWindow() and main.createWorkspaceWindow() and then hands each one's dataSources() to Store::bindToDatabase with state.databasePath. So start-up has to know how each child gets wired to the database.

AppState and Dialogs are moving into core, and dialogs becomes a member that is always present. With that, the guards go away and I call state.dialogs.message directly. The sink captures the dialogs object by reference. That is fine because the store lives in the same AppState as the dialogs, so the reference should last as long as the sink does. I'll still check that nothing copies the store out of its AppState. For the children, I won't keep the explicit bind calls. I'd rather ask the main window for registrationWindow() and workspaceWindow() and let creating a child bind its data sources and run its load step. Then the menu actions, which now go through workspaceWindow()->pressButton, and start-up all get a child wired up the same way. I need to confirm those accessors create the child on first use and reuse it afterwards, so that start-up followed by a menu click never binds twice.

Tests should check a few things. A debug start shows the binding notice exactly once. A missing program directory shows its message and returns nullptr. A database that cannot be opened gives the critical message and is left untouched. After start-up, both children already answer queries against the database without any further binding. The include paths in MainWindow and WorkspaceWindow have to change to core at the same time.